The AVI writer refuses a frame only when the file would approach 4 GiB. That makes the "file too large" failure path impractical to test, because a test would have to write about 4 GiB of frames. Tests need a way to make the writer stop at a much smaller size. Normal use must behave as it does now, and no caller may push a file past the real limit. The error message should also say which size was reached.

Today WriteFrame compares position_ + 8 + padded + indexBytes with the class constant kLimit, which is 0xFFFFFFFF minus 65536. If that sum would exceed it, or if size itself exceeds 0xFFFFFFFF, it calls Fail before writing anything. The only way to reach that branch is to write gigabytes of frames, so the check is probably untested. I'll add a trailing constructor parameter, defaulted to kLimit, and store it in a limit_ member. WriteFrame will compare against limit_. I prefer this to a setter or a test-only hook because the limit is fixed for the writer's whole lifetime. The default also leaves existing callers untouched. In the constructor I clamp the value to kLimit, so passing a larger number cannot produce offsets that overflow 32 bits. kLimit moves above the constructor declaration, next to the default argument that uses it.

Because the limit can now vary, the message should state the limit in bytes and the frame number and still mention the 4 GiB ceiling of plain AVI without OpenDML. The 1 GiB warning stays tied to kOneGiB. A test should set a small limit and write frames until WriteFrame throws AviError. It should then check that Bytes() and Frames() did not change on the failing call, and that Finish still produces a valid file that fits within the limit.